The demo server now keeps accounts and orders in an SQLite file, by default in the user's own data folder. Our test harness starts it with no data option, so a test run would write into a developer's real data. Tests need a simple way to run the server either in memory or against a throwaway database file that is cleaned up afterwards. We also want to test two things: that the server keeps serving when nobody reads its standard output, whether a pipe or a terminal paused with Ctrl+S, and that its peak memory stays bounded.

Today ServerProcess spawns the demo server with the arguments it is given. It wires standard output and standard error to pipes, and a Collector thread drains each pipe into a string. That was fine while the server kept everything in memory. The server now opens an SQLite file under XDG_DATA_HOME (or ~/.local/share) unless it gets --data FILE or --memory. So any test that forgets both would leave accounts in the developer's own folder, and tests would see each other's leftovers across runs. The header comment should say plainly that one of the two is required. The existing suites that share one server, and the GUI session fixture, should pass --memory. They only need a live server, not persistence.

Tests that do care about the database, such as data surviving a restart or the file being created on first start, need a fresh folder that goes away afterwards. I'll add a small RAII class that calls mkdtemp under the system temp directory and runs remove_all in its destructor, ignoring errors. It will hand out paths of files inside the folder. If mkdtemp fails, the path stays empty and the destructor does nothing, so nothing outside the temp area can be removed by accident. A file name joined onto an empty path then gives just the name, and the test will fail visibly enough.

The second need is about the per-reply log lines on standard output. If the writer blocks because the reader stopped, a naive server would stop answering requests. I want tests that reproduce both ways this happens to users. One is output piped into something that stops reading. The other is a terminal where the user pressed Ctrl+S. For the pipe case, the Collector gets a stalled flag guarded by its mutex. Before each read, run() waits on the condition variable until the flag is clear, so the read already in progress finishes and then no more reads happen. The pipe fills up and the server's writes block, as they would for a real user. resume() clears the flag and notifies. The destructor must call resume() before join, or a test that forgets to resume would hang in teardown.

For the terminal case, a stalled pipe is not the same thing. Ctrl+S suspends output in the tty line discipline, not in the reader. So ServerProcess takes an output kind, pipe or terminal. For a terminal it opens a pseudo-terminal with openpty and puts the server's side into raw mode with cfmakeraw, so bytes arrive exactly as written without newline translation. It then turns IXON back on so that XOFF and XON still act. Both ends get FD_CLOEXEC, as pipe2 gives the pipes. The test's side becomes out[0] and is owned by the Collector. ServerProcess only remembers that descriptor so it can write 0x13 or 0x11 into it. pause_output and resume_output pick the matching mechanism, so a test can run the same scenario against both kinds of output.

For memory I'll expose peak_rss_kib, reading VmHWM for the server's pid through the status_kib helper in peak_memory.h. It returns -1 when the value cannot be read. A test can then show that a flood of requests while output is paused does not pile up log text without limit.

The tests should pin down several things. The server still answers account and payment requests while output is paused, through a pipe and through a terminal. The log lines that arrive after resuming are intact. Peak memory stays under a stated ceiling. Data written with --data survives a restart on the same file. And with --memory nothing shows up in the user's data folder.